CMYK conversion now goes through colour management, which changes the CMYK pixel values that Fill produces. The Copying test that checks Fill still expects the plain formula's CMYK bytes. It should keep checking those bytes, without leaking any setting into later tests.

The FillWritesTheFormatsValueAndSetsFull test runs a table of cases, one per pixel format. Each case fills a bitmap with a value and compares its pixel bytes with a repeated expected pixel. The CMYK rows in that table were written from the plain CMYK formula. With colour-managed conversion probably on by default, those rows would no longer match. The Convert CMYKFormulas test has the same problem, and the plan there is the same. I'd rather switch management off around the table than recompute the rows from a profile. The test is about Fill writing the format's value and setting Full, not about what the colour engine outputs.

So I set ColorManagementEnabled to false before the table and back to true after it. I reset it before the untouched TQXBitmap part, so that part and later tests see the usual setting. The global is declared in the colour-conversion header, so this file now includes it. EXPECT failures don't return early, so the reset still runs if a row fails. An ASSERT inside the loop would skip it, which is worth a check.